The processor's tests need to cover three changes in behaviour. Today a Quality change reaches the oversampler at once, but the engine only catches up a block later, so for one block the two run at different rates. Host rates below 44.1 kHz are held back until Quality changes. The engine's state is frozen across Bypass and resumed as is. The wanted behaviour is this. The sampler and the engine change together in the same block. Every rate from 8 kHz to 384 kHz is taken up at the first block. Rates outside that range are never taken up. Leaving Bypass restarts the circuit cleanly, with no click, and it settles to what a fresh processor plays.

Right now a Quality change sets `sampler.factor` in the block where it arrives. The engine's `fs` stays put, and a recheck job is queued so that `engine.fs` changes in the next block. The existing test spells this out: after the Quality change the factor is 4, `engine.fs` is still 96000, and one job is queued. The first block at a new host rate behaves the same way, since `HostRateRules` expects 88200 for a block before the engine follows. That leaves one block in which the sampler's factor and the engine's rate disagree. The recheck should hand both their values together. The test should then expect `engine.fs` to equal `currentSampleRate * sampler.factor` in that same block, with `queuedJobs` at zero. I also want it to switch Quality back down and check that factor 2 and 96000 arrive together.

The rule for host rates changes as well. Today anything below 44100 waits for a Quality change. The new rule takes up any rate from 8000 to 384000 inclusive. It never takes up 7999, 384001, or anything non-finite or absurd. The old 50 Hz threshold still applies when the reported rate moves close to the one already known: 44150 is not enough, and 44150.5 is. The cases I want pinned are 32000, 22050, 8000 and 384000 taken up, and 7999 and 384001 refused. At 384000 the factor has to drop for the engine to stay within its limit. Because the expected engine rate is the product of the adopted rate and the sampler's factor, one assertion covers every case without hard-coding the factor per rate.

Since low rates are no longer deferred, the old low-rate test loses its point. What still needs a test is the 50 Hz rule. I start at 22050, where the rate is now taken up at once. I then report 22080, which is within 50 Hz, and expect the rate to stay 22050. Next I set Quality to 4x and expect 22080 to be taken up, with `engine.fs` at 88320 and factor 4. That shows a Quality change still forces the recheck through, even inside the threshold.

Bypass is the larger shift. Today the engine's state stands still, and on resuming it matches a fresh processor bit for bit. But the bypass test changes the rate and Quality while bypassed, so `engine.fs` reaches 176400. The held histories then belong to a different setup. Restarting from clear histories is cleaner. A short fade-in at the input should keep that restart from clicking. Bit equality no longer holds, because the fade shapes the first few milliseconds. So the test runs a one-second bass tune through both processors and looks only at the second half. It requires a peak above 1e-3, so the comparison cannot pass on silence, and drift below 1e-4 of that peak. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. The fresh processor now needs only one empty block, since its engine follows at once.

Other places have to move with this. The bad-input tests still assume the old clamping at 768 kHz and the 16.0 input limit. With the engine capped at 384 kHz, those need rewriting around rates that are never taken up. The recheck's header comment should state the new contract. The host's own bypass probably ought to behave like the plug-in's Bypass, so it needs a look too.

One risk is the tolerance in the bypass comparison. If the fade or the filters' settling runs longer than half a second at some setting, the test will flag it. I would rather find that out than loosen the bound.